Rebuilding an existing instance from a newer version of its modpack is not all-or-nothing. Suppose an old pack file cannot be taken away because the player marked it read-only, a running game holds it open, or the system refuses. The update should not then report success, or stop half done, with the old and new versions of a mod side by side in the game folder. It should fail with an error that names the file and leave every file, read-only marks included, and the instance record as they were. If even the undo cannot finish, the next start must complete it.

Today an update to an existing instance is decided whole, written into the install's staging folder as its commit, and then carried out: old pack files removed, staged files placed. Once the record is written, a process cut off partway is finished at the next start. The weak spot is a removal that fails while the update is running rather than being cut off. The commit already exists, so there is probably no clean way back, and the instance can end between two versions. That is the state a player must never see. Read-only files have a second problem: a plain delete may refuse them where the player's own removals take them.

The approach I'm taking has the update first rename every file it replaces or removes into the staging folder as "replaced-<i>", before anything new goes in. A rename takes a read-only file as it is. On Windows it is refused for a file another program holds open without delete sharing, so the refusal arrives before anything is lost. The Update record gets an `aside` list and a `committed` flag. It is written before the first move and marked committed only once every file is out of the way. Cut off before that point, the next start puts the files back. Cut off after it, the next start finishes the update. A record from an older version has no aside list and must read as committed, because that is how it was written. I considered clearing read-only bits and deleting, or checking each file up front. Both leave a window in which a file can fail halfway, and neither turns a failure into an undo.

A few edge cases need handling. A failed move triggers a put-back, and the put-back itself can fail. In that case the error says which file "could not be put back", and the staging folder is kept rather than deleted, so a later start can restore it; that needs a way to let go of the staging folder without removing it. A held file on Windows should be reported in the same words a delete uses: "the file is in use by another program". The rename path must therefore go through the same error wording as removals. The test helper that refuses removals also has to refuse renames now that moves are how files go.

The error text has to pin down which step failed. A refused old file reads "removing <path>: …". A refused new file reads "placing mods/new.jar: …". A clean rollback must never contain "could not be". The existing modpack and content-command tests should check the held-file wording too.

For this file I'm adding a RebuildTest fixture. It imports a first version with a.jar, b.jar, lib.jar and a config, adds a player's own mine.jar, and prepares a second version that drops a.jar and b.jar, adds a2.jar and new.jar, and changes lib.jar and the config. One test marks the replaced files read-only and expects the second version to go through. Another runs four failure cases: a refused old file, a refused file in the way, a held file on Windows only, and an unplaceable new file, with a.jar read-only throughout. Each case compares the game folder's contents and marks and the record to a snapshot, and expects no ".install-" folder left over. After all the cases, the rebuild must succeed.

The last test installs a fault seam that refuses renaming b.jar and also "replaced-0", so a.jar cannot come back. It checks the exact combined error message, that a.jar is missing, and that one staging folder remains. It then runs sweep_scraps with finish_interrupted_update as the next start would, and expects the instance restored and the second version still installable.